When `dbupdate` runs a dry run with `--sql FILE` and the disk fills up, the statement script can end up cut short. The cut file is left where the full one should be, and nothing says so. The dry run even ends by claiming that the statements sent are in that file. An existing script is also truncated before anything is written. Someone may later run a partial script against a real database.

The script should appear under its name only when it is complete. A failed write should be reported with its reason and leave no cut file behind. The exit code should show the failure.

Today both paths that honour `--sql` use a `std::ofstream` opened with `trunc`. `PlanOnly`, used for a server database, writes every statement and then checks the stream once. On failure it refuses with a reason taken from `errno`, which the stream does not promise to set. `DryRun` opens the stream, hands it to `SqlTranscript` and later calls `sql.close()` without looking at the result. `ReportRehearsal` then prints "the statements sent are in {}" whenever `a.sql` is non-empty. A disk that fills mid-run is lost in the stream's state. The file named by the user is emptied at open and left holding whatever got through.

I want two things. The first is the real reason of the first failed write. That comes from doing the writes myself on a file descriptor. A small `std::streambuf` over the fd buffers its output, retries on `EINTR` and keeps the first `errno`. `Close` then flushes, closes and returns that error, or 0 for none, and a failing `close` counts too. Checking the ostream's bits would not tell me why the write failed, and neither would a `errno` read after the fact.

The second is that a cut file never stands under the real name. For a regular or missing path, the statements go to a temporary name beside it through `FileBeside`. Only after every byte has gone out do I `Commit(true)`, which probably also makes the file durable before the rename. On failure I drop the `FileBeside`, which should remove the temporary, and an existing script stays as it was. A FIFO or a device cannot be renamed over, so it is opened and written as it stands. A directory goes through `RequireRegularOrMissing` for its refusal. `Finish` returns an empty string on success and otherwise the reason. `SqlNotWritten` prints "the statements could not be written to {}: {}; no file was kept" and turns an otherwise clean exit into `kExitOutput` (4), keeping any worse code.

In `DryRun` the failure must not stop the rehearsal's report. The builds ran on the copy and their outcome is still worth showing. So I finish the file first and tell `ReportRehearsal` through a new `sql_written` flag whether to mention it. Then I adjust the code. `PlanOnly` no longer refuses after printing the plan; it prints its closing advice and returns 4. That changes its behaviour on a write failure, which is intended. In the same area I check the `--sql` path against the database through `GuardRunFiles`, inside `RunOutputs`, instead of through `RefuseOwnFile` here. I call `RequireDatabaseFile` before outputs are judged, and call `TemporaryFolder()` before the copy so that a missing one is reported first.

There are edge cases. The buffer must not take a pending character in `overflow` after a flush fails. The first error must win over a later close error. A short write must carry on from where it stopped. With stdout now checked by the host, a stdout failure is reported separately and must not mask a `--sql` failure.

Tests should pin down several things. Writing to `/dev/full` as `--sql` should report the reason and end with 4 on an otherwise successful dry run. A regular target on a filesystem that fills up should leave no file, or leave an earlier file untouched, and no stray temporary beside it. A FIFO should be written directly. A directory should be refused. The closing line should mention the file only when it was written. The plan-only path for a server database should print the plan and exit 4 when its script cannot be written.